Releasing a quarantined message can deliver it twice when more than one web daemon runs against the same database. The per-process lock only keeps releases apart inside one process, so two daemons can both see the message as unreleased and both run sendmail. A release should go out at most once across every process sharing the store. A failed delivery must still leave the message releasable, even when the requester has gone away. Separately, the stored queue id is written into a header placed in front of the message and is not checked for CR, LF or NUL the way sender and recipient are; that needs the same refusal.

Today Reinject refuses a stored recipient or sender containing CR, LF or NUL, then takes an in-process lock on msg.ID and calls Deliver. Deliver builds the text with PrependReleasedHeader, passing msg.QueueID and the release time, and runs sendmail through base::RunProgram. Before that it probably consults the store's released state (the tests expect an IsReleased log line when that check fails), and marking the row released probably happens only after a successful run. Checking and then marking later leaves a window in which another process on the same database can pass the same check, and the in-process lock does nothing about that.

I want the claim to be one statement in the store, taken before anything is delivered: a ClaimRelease on the repo that sets released_at to our time only where it is still NULL and reports whether exactly one row changed. In Deliver, when messages_ is set, a failed claim is logged and returned wrapped as "reinject: release-state check failed", and a false result becomes "reinject: message already marked released", the same refusal an already-released record gets. I keep the in-process lock too, since it still serialises releases within this process. If sendmail then fails, the claim has to be given back, or the message stays stuck as released without ever having been sent. The give-back runs under a fresh background context with a ten-second deadline instead of the caller's, because a cancelled caller is exactly one way sendmail fails, and reusing that context would make the give-back fail as well. Passing the same time to the give-back lets the store undo only our own claim; the fake treats it that way, and the real ReturnRelease should probably also match on that time. A failed give-back is only logged, since the sendmail error is what the caller needs to see.

The queue id goes into a header line, so a line break there would add headers of its own. I check it in Reinject after TrimSpace, beside the sender and recipient checks and before the lock, so a bad id never reaches delivery or the claim. Whether MarkReleased after a successful send is still needed, now that the claim already sets released_at, needs a look.

Every MessageRepo fake has to implement the three new methods. Tests should pin down both queue id refusals with their quoted messages and no sendmail run; a claim lost to another process refusing without running sendmail; a claim error carrying its text and log line; and a sendmail failure that counts one give-back and leaves the message releasable again.